Several source lines in the search windows, list windows and their tests run past the project's line-length limit. The long constructor initializers and long calls should be wrapped to fit. That keeps the code readable and makes the formatter's check pass. Behaviour must not change.

The constructor of frmSelectPagamenti passes the window name, the caption and a three-element brace initializer to SearchWindow, all on one line. Together they run well past the column limit the rest of the code respects. The sibling search forms have the same problem, as do frmPagamenti and the payment search tests. This is purely a formatting issue. I will break the call after the caption and align the state initializer under the first argument. That is probably the layout the formatter produces, and it is better than inventing a new helper or shortening the names.

No logic changes. The same arguments go to SearchWindow in the same order, including the address of gSelectUseOrPagamenti. The same applies to the other files: string literals stay byte-identical, so SQL text and expected WHERE clauses do not change. A test doesn't need to pin anything new. The existing PaymentSearchTest comparisons should keep passing, and a formatter run over the project should report no further changes.